The crowded, QSO and flows benchmarks always draw the same noise, texts and start times, so their figures are fixed to one set of files. Tuning against them risks overfitting. We want a way to rerun these columns on freshly drawn files, leaving the default runs unchanged.

Each of the three benchmarks builds a per-file seed from its case parameters and the seed index, and text(n, seed) and the noise generators follow from that seed. Because nothing external feeds in, every run reproduces exactly the files the published figures and the frozen corpus came from. I want a knob that shifts all of them together, read from the environment as PSK_BENCH_SALT so no command-line plumbing is needed. An unset variable, or 0, must give an offset of zero so the existing numbers stay bit-for-bit the same.

I'll put a salt() reader and salted(seed) in the shared header and wrap each benchmark's seed in salted(). Adding salt times a large odd constant, 2654435761, spreads different salts apart with unsigned wraparound. The crowded test also draws the neighbour's start narrowly, 30 to 32 s, so when salted it should range from 10 to 50 s. A check should confirm that salt 0 reproduces today's seeds.